The pack progress dialog does not open centred over the window that owns it, so it can appear somewhere else on screen, away from the dialog that launched the pack. It should open centred on its owner, the same way the quick-launch and main pack dialogs will, so the app's dialogs open in a consistent place.

Today CPackProgressDlg::OnInitDialog sets the progress bar range and position, starts the worker with m_names, m_compress and m_report, and then calls NotifyDialogOpened. Nothing in it positions the window, so its placement depends entirely on the dialog template and the system. The quick-launch and main pack dialogs are being given the same owner-centring call, so it makes sense to put the shared helper in DialogPlacement rather than write centring code in each dialog. I place the call after the worker starts and just before NotifyDialogOpened, so anything hooked on the open notification sees the dialog at its final position.

There are edge cases to check. The helper needs sensible behaviour when the dialog has no owner, and when the owner sits partly off-screen or across monitors with different scaling. A test should confirm that after init the dialog's centre matches its owner's centre, and that the worker still starts.